The Upstash vector backend keeps its own private helper for stripping userinfo from URLs before they go into debug logs, and it carries its own URL-parsing dependency just for that. The same display rule belongs in one place shared with the HTTP layer, so every component logs request URLs the same way and this backend stops duplicating the logic.

Right now `UpstashIndex::Impl::request` logs the target URL through a file-local `shown_url`. That helper parses the string with `boost::urls::parse_uri_reference`, calls `remove_userinfo`, and hands back the buffer. If parsing fails it returns the input unchanged. This is the only reason the file includes the Boost.URL headers. A "how to show a URL in logs" rule is generic to HTTP, so I'd rather call a shared `http::url_for_display` from the HTTP client module. I prefer that over keeping the helper here and copying it into other backends. I'll delete `shown_url` and the two Boost includes, and keep the debug call otherwise the same. The URL is still logged before being moved into `client.post`.

The shared function needs to exist in the HTTP library and at least keep today's behaviour. Userinfo must be dropped. Unparsable input probably needs care, because echoing it back as-is could leak credentials, so that fallback needs a look. The build files may also need Boost.URL moved to the HTTP target. Tests for `url_for_display` should cover URLs with a user and password, with only a user, with none, and input that fails to parse.